When the login is kept, opening the settings dialog starts the whole browser profile only so that it can report whether the account is logged in. The store reports its cookies a moment later, so the state shown can be late. A browser gets started that no page needed.

The dialog should show the kept login right away without starting a browser. Turning keep-login off should still delete that login at once, so the next page opens off the record as a preview and nothing stays on disk. It matters because starting the engine is heavy and the status should be accurate when the dialog opens.

Today BrowserEngine::has_cookie returns false whenever there is no backend. That is why the settings dialog calls m_engine.start() when keep_login() is set and no backend exists: otherwise it would always report logged out. Even after that start, the cookie store reports asynchronously, so the dialog's refresh timer has to catch up. I want the dialog's constructor to stop starting the engine. That means has_cookie needs another source of truth when the backend is absent.

The kept profile already writes a request-cookies file. The backend's keep_cookies saves the cookies the repeated requests carry into it, one Set-Cookie form per line. That is a plain text file I can parse with QNetworkCookie::parseCookies without loading WebEngine. I'd rather read it than the Chromium Cookies database, whose format isn't ours. To keep the file name in one place, I'll move it into a constant, kRequestCookiesFile, in the backend header. Both the backend and the engine will use it.

For the fallback itself: with no backend and an empty m_profile_folder, the profile is off the record and starts empty, so the answer is false. Otherwise I open the file, and if it can't be opened, the answer is false. I read at most 1 << 20 bytes so a corrupt or huge file can't stall the UI, then split on newlines. Domain matching has to follow the backend's meaning, which is the domain or any subdomain. So I lowercase both sides, strip a leading dot from the cookie's domain, and accept an exact match or an ending of "." plus the wanted domain. The dot guard keeps a lookalike domain from matching. The name has to compare exactly.

delete_cookies has the opposite problem. Without a backend it silently did nothing, so turning keep-login off before any page would leave the login on disk. When a kept folder exists and no backend does, I'll start() the engine first so the deletion reaches the real store. That matches the updated header comment: a kept profile is started for it. I'll also rewrap a few overlong lines while I'm here.

The test should log in with a kept profile, quit, and wait for the Cookies file to contain the login; that wait should become a shared helper. Then it starts again and opens settings. It checks that the dialog shows 已登录 while m_engine->backend() is still null. Next it clicks keep-login off and checks four things: the setting is false, the notice is hidden, the profile folder is gone, and the dialog says 未登录. Finally it parses the vip page, expects a preview, quits, and confirms no browser folder remains.